The rules for one tick of fire are written out separately for map and house cells and for special objects: heat climbing by the material's gain while below its maximum, fuel dropping by the heat, and heat falling by the material's loss when not burning. The check for which vehicles feel heat, and how much gets past their protection, is also copied into both the explosion code and the ground-fire code. These copies can drift apart without anyone noticing. Callers that already hold a house cell also look it up again by number. I want each rule written once, with no change in behaviour.

At the moment, Burn and Cool in this file do their own arithmetic. Burn calls AddHeat when maxHeat is greater than heat, then saturates fuel minus heat. Cool returns early at heat of 0 or below, otherwise it subtracts the loss and clamps the result at 0. UpdateFire for special objects repeats the same three steps. Its gain test is written the other way round, o.heat < m.maxHeat, but it means the same thing. I'm moving these three steps into small inline helpers in the brand header and having both places call them. The conditions need to stay exactly as they are: gain only while below the maximum, and cooling that leaves negative heat from water alone. UpdateFire goes out at fuel <= 0 while Burn reports fuel < 0. Only the shared arithmetic moves, so both of those checks stay where they are.

The vehicle heating follows the same idea. The ground version and the explosion version both apply the same filter: a valid type, the right storey, and a helicopter only once it has landed. Both then subtract heatProtection and add the rest only if it is above 0. I'm splitting that into one helper that decides whether a vehicle can be heated and another that applies the heat. The explosion caller still skips its own source vehicle and its zero divisor itself.

For house cells, IgniteHouseCell already has a HouseCellRef, yet it breaks it into index, floor, i and j so that StartCellFlames can call FindHouseCell again. The water code does the same thing with ExtinguishCell. I'm adding a StartCellFlames overload that takes a ref. The numeric version becomes a thin wrapper that finds the cell and returns quietly if there is none. LightStartingFires builds the ref directly from h, n, f, i and j. That skips FindHouseCell's checks, which should be fine because the loop is already walking that house's own floors and extents. I do still need to confirm that the field order of HouseCellRef matches the brace initialisation. ResetBrand, which only zeroes BrandPhase, is leaving this file, so I need to check its callers and where it ends up.

Tests should check that nothing changes. Heat should stop growing once it reaches maxHeat. Fuel should saturate rather than wrap around. Cooling should stop at 0, and negative heat should stay put. A helicopter that is in the air should get no heat. A vehicle whose protection is greater than or equal to the incoming heat should gain nothing. Calling StartCellFlames with an invalid house or floor should still do nothing.